The GUI tests that launch Tornavel or Zezarododod each carry their own copy of the same start-up and shut-down routine. That routine resets the service registries, creates a temporary program folder, runs the start-up sequence, registers the modules and installs the scripted printer, then undoes all of it on teardown. The copies exist in the per-window language test and in the F1 help test, and they can drift apart. We want one shared definition of "program launched for a test" per application, which every parameterised suite reuses, so that a fix to setup or teardown lands everywhere at once.

Today FenetresTornavel and FenetresZezarododod are built directly on TestWithParam<QString>, and each hand-writes SetUp and TearDown. For Tornavel, SetUp resets Services, creates a DossierProgramme, asserts Demarrage on its path, then calls EnregistreModulesTornavel, FinDemarrage and ImprimanteScriptee::Enregistre. TearDown deactivates the printer, calls FermeFenetres and ArreteProgramme, flushes DeferredDelete events, drops the folder, resets Services and clears DialoguesScriptes. The Zezarododod version does the same through its own Demarrage, FinDemarrage, FermeZezarododod and ArreteProgramme, but also resets ServicesGene and registers Persona, QuelGene and Mecanismes in place of EnregistreModulesTornavel. The help-key test file repeats both bodies word for word, only appending EcritAides.

The suites differ in their parameter type: QString here, Langue in the help tests. For that reason I make the shared fixtures templates over their gtest base. They are TornavelLance<Base> and ZezarodododLance<Base>, and they live in a new ProgrammesLances.h. A plain non-template base class would fix the parameter type, and it would also stop each suite from inheriting its own TestWithParam. With the templates, these two fixtures collapse to empty class bodies that inherit everything. The member `dossier` moves into the template, so subclasses must reach it as this->dossier, because it is a dependent base member.

There is one edge case. ASSERT_TRUE inside the shared SetUp only returns from that function, so any subclass that extends SetUp has to check HasFatalFailure before it touches the folder. The help tests do exactly that before calling EcritAides. The template's TearDown must also tolerate a failed start, as the current copies implicitly do, because gtest still runs TearDown after a fatal SetUp failure. Both files need the new include. I should also check whether any other suites copy the same boilerplate and could adopt the fixture.

No new test is needed. The existing parameterised suites are the check, and they should pass unchanged for every language. That shows the shared setup matches the old sequence, including the ServicesGene reset and the module registrations that only Zezarododod performs.